Two problems show up when a version-26 database is upgraded. First, if migration 27 fails part-way, the database must end up exactly as it was: no half-rebuilt tables, no leftover work tables, and no bookkeeping saying the migration ran. The upgrade should then succeed on a later start once the obstacle is gone. Second, the target halves of cross-book transfers can point at a category that belongs to the source book. Once categories are keyed per book, those rows lose their category. Each target book should instead get its own copy of that category, and upgrades should end with no foreign-key problems.

Migration 27 does two table rebuilds in a row: first category, then "transaction". If the second rebuild hits a stray table in its way, the first rebuild must not survive. I don't want to rely on each migration cleaning up after itself. I want the runner to treat a migration and its bookkeeping as one unit. That means the statements of the migration, the row in _applied_migrations and the schema_version value in app_setting either all land or none do. The error that escapes load() should start with "while executing migration 27: ", so the failing step is obvious from the message alone. I still need to check how the runner wraps statements today, and whether anything in migration 27 commits on its own or toggles pragmas that don't work inside a transaction.

To pin this down, I open a home at version 26, create an empty table named transaction_new, and record the category schema text. Then I register the migrations and expect load() to throw a SqlBridgeError with that prefix. A plain bridge without registered migrations then checks four things: the category sql is byte-identical to before, no category_new table exists, max(version) in _applied_migrations is 26, and schema_version is still "26". Finally I drop the stray table and open normally. The version must reach 32 with an empty foreignKeyProblems. That last step shows a failed migration is simply retried and nothing is left poisoned.

The second problem comes from cross-book transfers. A target transaction in book B or C can carry category_id 'cat-a', which lives in book A. Once the category key includes the book, that reference is broken. There are a few possible fixes. I could null the category, but that throws away the user's categorisation. I could mint fresh ids in the target books, but then the transaction rows would also need rewriting and the ids would drift between devices. Instead I mirror the category into each target book under the same id. Only the transaction's book changes meaning; category_id stays put.

The copy takes name, kind, icon and color from the source. It gets sort_order 0 and a null parent_id, because the source's parent probably has no counterpart in the target book, and inventing a position seems worse than putting it first. A book that is the target of several links must get exactly one copy. The test uses B twice for that reason, and expects three rows for 'cat-a' in total, ordered by book A, B, C.

The migration should not write sync_event rows. I expect every device to run the same migration and reach the same copies on its own, so broadcasting them would likely just produce duplicates. I'll assert that sync_event stays empty.

For the fixture I build three books sharing a RUB currency, each with one cash account, plus 'cat-a' in A. There are three source/target pairs, each joined by a cross_book_transfer_link row. After upgrading I expect all six transactions to still reference 'cat-a', each copy to have the expected fields, and no foreign-key problems. The mirroring logic belongs in migration 27 or in whichever step introduces the per-book category key; I need to check which one it is before editing.